The alarm list shows an alarm's ID, time, message, methods, recipients and status, but not which filter rule raised it. Rules can now have names, and several rules may match the same source. An operator reading the alarm list should see, per alarm, the name of the rule that fired.

Today AlarmListModel builds its columns from a fixed header list: ID, DateTime, Message, Alarm Methods, recipients, and Status. AddAlarmRow puts a new row on top with "Pending" in the status slot, and AlarmFinished later updates that row through kStatusColumn, which is 5. Filter rules now carry a name, and the rules list in the filtering dialog gains a Name column. Without a matching column here, an alarm cannot be traced back to the rule behind it.

I will add a "Rule" header after Status and give AddAlarmRow a ruleName argument that fills it. Putting the column last keeps kStatusColumn and every existing column index unchanged, so AlarmFinished and current tests still work. Every caller of AddAlarmRow has to pass the rule name, and a rule with no name will show an empty cell. A test should check that an alarm raised by a named rule shows that name in column 6, and that the Status column still updates when the alarm finishes.